The test "TheServiceIsBuiltAtItsFirstLookup" for the image loader does not check what its name promises. It only checks that the service is registered and that two lookups agree. It should show three things: registration alone builds nothing, the first lookup builds the service, and later lookups, including the shared-pointer one, return that same instance.

Right now the test asserts two things. The first is services_factory::isRegistered<ImageLoaderX>(). The second is that &ImageLoaderX::of() equals itself. The second holds for any cached singleton and even for an eager one, so the test would still pass if registration built the loader straight away. It does not capture lazy construction. I want to reach the registry's serviceBuilderFactories entry, keyed by the type's name string from base::TypeName, and read its isBuilt() flag before and after the first of() call. That means including the type-name header. I use ASSERT_NE on find() so a missing entry stops the test cleanly and the iterator is never dereferenced.

The edge case is ordering. If another test in this fixture or a setup step already looked the loader up, isBuilt() would be true before this test starts. So the test depends on the fixture building nothing, which I should confirm. The final check compares services_factory::ofShared<ImageLoaderX>().get() with the reference the first lookup returned. That covers a second access path, not just of() twice. Other tests are moving away from self-comparisons in the same way.